Today nothing limits how many raster children run at once. Every thread that wants to draw starts a child when none is idle, so a burst of drawings can spawn any number of processes, each holding memory and a font load. A drawing whose result is no longer wanted also keeps its child busy until it finishes or runs out of time. I want the number of children alive capped per kind of caller (main thread and workers), with threads over the cap waiting their turn in order. Cancelling a drawing should end its child at once and stop any wait for a turn.

Right now `take_raster_child` pops an idle child from the pool, skipping any that have ended. If none is left, it calls `RasterChild::start()` and does no counting of any kind. `return_raster_child` keeps up to `kept_raster_children` idle and kills the rest. That caps only the idle children, not the busy ones, so the number alive can grow with the number of threads. `RasterChild::call` polls the socket and the error output until the deadline and has no way to hear that the caller gave up.

The fix is to count places, not children. The pool gains a `taken` count for each kind, where `kind` maps `RasterPlace::MainThread` to one slot and everything else to the other. `places_of` reads `main_thread_raster_children` or `worker_raster_children`. A child is handed out only after a place is taken. A new child is started only when no idle one is left, so the number alive never exceeds the places. To make that hold, giving a child back has to kill and reap it first (outside the lock) and free its place only afterwards. Otherwise a fresh child could start while the old one is still dying.

I considered a bare counter with a condition variable. That lets waiters barge in ahead of each other, so instead each waiter takes a ticket into a per-kind deque and proceeds only when it is at the front and a place is free. After leaving the queue it calls notify_all, because the next waiter may now be at the front. Freeing a place notifies too. I also considered a semaphore, but it can't wake on a cancel flag. Here the predicate checks `cancel.cancelled()`, and `wake_raster_child_waiters` notifies under the lock so a flag that was just set is not missed.

Giving back by hand is fragile, so I'm replacing it with a move-only `TakenRasterChild` whose destructor calls `give_back`. An empty `holder_` thread id marks a moved-from object. Moves must swap that id out so the place is freed exactly once, and move assignment gives back its old child first.

There are several edge cases. A thread that already holds a child and asks for another of a full kind would wait forever on itself. So I track holders' thread ids and refuse at once with a message naming the places. If `start()` fails after a place is taken, the place has to be freed before returning the error. Ended idle children are collected into a local vector, and may be destroyed while the lock is still held. They are already reaped, so nothing blocks. Inside `call`, the cancel flag's descriptor joins the poll set. I check it before sending and again after every poll. On a cancel I `end` the child with `drawing_cancelled_text` rather than let it hold memory and a place. The deadline is still computed inside `call`, so time spent waiting for a place doesn't eat into the allowance.

Callers change as well. The child-backed tree now owns a `TakenRasterChild` and a `CancelFlag` and passes the flag to `call`. It keeps the cancel text as its failure instead of wrapping it as a library stop. Whatever creates the flag presumably also has to wake the waiters when it cancels; that still needs a look. The header comment describing the child's life should describe places, queueing and cancel.

Two tests should pin this down. In the first, a cancel mid-drawing ends the drawing with exactly the cancel text, reaps the busy child, and makes later requests on that tree return the same text. In the second, more drawing threads than worker places all finish whole, while the peak of live children never exceeds the places and the peak of busy ones never exceeds the worker places.